Several end-to-end test files each carry their own copy of the same small helpers. One checks whether a slot is configured, one computes a GPIO pin mask, and one walks the object tree to find a node of some class by instance name and/or slot id. The copies have already drifted: some match on name and slot, some on slot only, some on name only. I want these helpers defined once in the shared e2e support header, so that every test finds tree objects the same way and new tests don't paste another copy.

Today the shared e2e header gives each test `tree()` and `slotState()`, which read the listing. Each test file then adds its own `configured(slotId)`, which checks `slotState(slotId) == 2` and asks `ContainerList::getContainer` for a non-null container. Several files also redefine `bit(pin)` as `0x80000000u >> pin`, and most write a recursive `findIn` over `get_tree_root()` children for one concrete class (Ram, DioHwr, RedundantStateTable, SoftSwitch, PowerControl). They walk the tree by hand because the list templates trace through internal symbols. The only real difference between the walkers is which of name and slot they compare.

I'll move `configured` and `bit` into the header as inline functions and write one template, `findObject<T>(nameId, slotId)`, plus a recursive `findObjectIn<T>`. Rather than writing overloads for each filter combination, I use sentinels: `kAnyName` (0) skips the instance-id check and `kAnySlot` (0xFFFFFFFF) skips the slot check. That covers the name-only case for the state table and the slot-only case for SoftSwitch and PowerControl. One risk is that 0 might be a real instance id. It is probably what `get_id_by_string` never returns for a named object, but that still needs a look. The header now needs includes for ContainerList, KavPtr, QueryBase and TreeRoot. A null root still gives an empty pointer, and the walk is still depth-first, returning the first match as before.

Each caller drops its local copies and calls the shared helpers. One test, which uses `collectClasstypeInTree`, keeps its own search and only loses its duplicate `bit` and `configured`. Any leftover local definition would clash with the new inline ones, so every copy must go. The existing Ram, Dio, state-table, soft-switch and power-control tests should still find the same objects and pass unchanged. That is the check that the sentinel filtering matches each old predicate.